When a CT-e access key cannot be built, generating the XML fails with a bare conversion error such as "'' is not a valid integer value" or "'5X' is not a valid integer value". That message is in English and names no field, so the user cannot tell what to fix. When the failure comes from a negative series or number, the message even refers to an empty value the user never typed. The writer should still refuse to produce the document and keep the model's earlier Id and code. The error should be in Portuguese, start "Não foi possível gerar a chave de acesso do CT-e:", and name the field by its tag (mod, cUF, cCT, serie, nCT) and the bad value.

In TCTeW::GenerateXml the model is converted with rtl::StrToInt(CTe.Ide.modelo) while the arguments for kivAuxiliar::BuildNFeAccessKey are being built. A model like "5X" therefore throws StrToInt's own message before the builder runs. If the builder returns false, the writer only adds the #001 alert and carries on with an empty key. The next step, CheckDigitFromKey, then throws on the empty string, which is where "'' is not a valid integer value" comes from. So the refusal itself already works: nothing is stored before both parts are read. The trouble is only that the error the user gets points at an internal empty string, not at the field they entered wrongly.

I want to keep the point of failure and the guarantee that nothing is stored, and change only what is thrown. For the model I check the text before converting it. After trimming, an empty value means the model was not informed. Text that is not all digits, or is longer than nine characters, is "not a number". The length cap keeps StrToInt from overflowing on a long run of digits. For the builder's false return I keep the alert and then throw at once, without reaching CheckDigitFromKey. That message names the first negative part, looked up in the order cUF, cCT, serie, nCT. The builder's comment says it refuses only negative parts, but I am not sure that holds everywhere, so if no part is negative I fall back to a generic "um valor da chave é inválido". Both paths throw EConvertError, as the failures already do, so callers that catch that type are probably unaffected. I move the "nothing stored" comment up to the key-building step, since that is now where the throw happens.

Edge cases: a model of only spaces must count as missing, not as "not a number". A model of "0" passes the check, and the builder decides what to do with it. Model failures happen before the builder is called, so they add no alert. Builder failures keep the #001 alert ahead of the exception. The messages need the right gender agreement: "inválida" for série, "inválido" for the others.

The test table for keys that cannot be built needs the new messages. It should add rows for a negative cUF, a negative cCT and a blank model. Because one row now sets cCT to a negative value, the check that cCT is unchanged must compare against the value read after spoiling, not a fixed 12345678. The tests should also confirm, for every row, that the earlier Id survives and the XML is left empty, and that the alerts appear only when the builder was actually called.